The About box shows paths such as data/settings and data/setups and the project's address as plain text. When the box lays out its text, those run-on tokens get broken after a slash, so a path or the address is split across lines and is hard to read or copy. The address also cannot be clicked. The About box should keep every path and the address whole on one line, and the address should be a link that opens in the browser. Every other message box should stay exactly as it is, in plain text.

Today showAbout builds a QMessageBox with the caller's text as it is and hands it to RunMessageBox. RunMessageBox forces Qt::PlainText and sets the single OK button, the details and the rest. The label's layout treats a slash as a place where a line may break. So a long address, or a path in the middle of a sentence, ends up split after a slash. Plain text also gives no way to make the address a link.

I want rich text for the About box only, so RunMessageBox gets a text-format parameter that defaults to Qt::PlainText. Every other box keeps its current format without any change at the call sites. To stop the breaks I put a word joiner (U+2060) after each '/' and '\\'. I like this better than wrapping the whole text in nowrap spans, because the box can still wrap between words. I escape each word with toHtmlEscaped before I insert the joiners. I split the text into paragraphs on a blank line and turn a single newline into <br>. A word that starts with "https://" becomes an anchor. Its href is the escaped address without joiners, so the link goes to the real address, and only the visible text carries the joiners. Words stay separated by spaces, so plain text inside one paragraph comes back as it was, wrapped in <p>.

For the link to open, the box needs Qt::TextBrowserInteraction, and its label needs openExternalLinks. QMessageBox does not expose the label, so I look it up by its object name, qt_msgbox_label, and skip that step if it is missing. An edge case is a word with trailing punctuation after the address: the punctuation would go into the href. The About text puts the address last, so I leave that be.

The existing test that checks caption, icon and text for every box has to accept the About box as rich text, with its text inside <p>…</p>. A new test should check that the link opens externally and that the href is the plain address. It should also lay the label's HTML out in a QTextDocument over a range of widths and confirm that no line ends with a slash once the joiners are removed.